The series generator accepts parameters whose series doubles cannot hold. A very large mean or standard deviation gives infinite samples. A deviation tiny beside the mean gives a series in which every sample is the same. A subnormal deviation loses precision. A huge but finite MA coefficient can overflow the FARIMA filter. All of these should be refused with their own status and message, and the output left untouched. When a series is too long, the caller should be told the largest length those parameters allow and be able to ask for it beforehand.

Today the header promises that FARIMA's θ may be any finite value and that the standard deviation only has to be greater than 0. The recipe runs Y(t) = φ·Y(t−1) + X(t) + θ·X(t−1) and then maps each kept value to media + desviacion·Y/√VarianzaFarima(d, φ, θ). With θ near the double maximum, θ·X(t−1) or the running Y is already infinite, and the variance overflows with it. So the "any finite θ" promise is false in practice. Separately, nothing checks the samples that come out. A media of 1.7e308 with a desviacion of 1e307, or a desviacion of 1e308, yields infinities. A desviacion of 1 beside a media of 1e20 rounds every sample to the media, which leaves a constant series that later estimators would reject for a less obvious reason.

For large θ I want the filter to run on Y·2^-e, choosing e so that 2^(e−1) <= |θ| < 2^e. Scaling by a power of two is exact, and the final division by the standard deviation cancels it. The samples therefore come out identical to the unscaled recipe wherever that recipe did not overflow. VarianzaFarima has to learn the same scale, so it gains an escala argument that defaults to 0 and returns the variance of Y·2^-escala. Existing callers keep their meaning. I considered two alternatives. Refusing large θ would break a documented contract. Dividing the filter by θ itself is not exact and would change the samples. The recipe comment in the header must describe the scaled run, so that a reader can still reproduce the series.

The deviation gets a floor at the smallest normal double, 2^-1022, reported with a new status for "positive but not normal". Zero keeps its old status. For the two output faults, I check the finished series before anything goes into salida. A non-finite sample gives one new status, and a series whose samples are all equal gives another. Non-finiteness is checked first, because infinities would otherwise also compare equal. Both checks happen after generation, because the rounding depends on the drawn values and not only on the parameters. ValidarGenerador cannot foresee them. The GenerarSerie comment has to say that such series are refused and that salida stays untouched, as it already does for the other statuses.

The "too long" status currently gives a fixed message. Its own text says that an AR coefficient near 1 adds a warm-up, but the user cannot tell what length would pass. I want a function that returns the largest n for a set of parameters. It takes the smaller of the transform's embedding limit, with the FARIMA warm-up subtracted, and the 2^32 − 1 samples a series can hold. It returns 0 when the warm-up alone does not fit. A second MensajeGenerador overload taking the parameters can then name that length for kGeneradorDemasiadoLarga, and give a separate explanation when even the warm-up exceeds the limit. The plain overload stays for every other code.

The new status codes (11, 12, 13) get Spanish messages next to the existing ones. The deviation message should state the numeric bound and that it is the smallest normal number.

Tests should pin down several things. A subnormal deviation such as 2^-1023 must be refused. For FGN, plain FARIMA, FARIMA with φ of 0.5 and 0.999, and white noise, the computed maximum must validate, one more must be refused, and the message must contain that maximum. Huge deviations and means must give the non-finite status, and a mean of 1e20 with deviation 1 must give the constant status, each with the output still holding its old three samples. Deviations of 1e307 for white noise and exactly 2^-1022 must still succeed with finite samples. Finally, for θ of 1e155, −1e308 and 1.7e308, generation must succeed, and the result should approach the AR series of the same deviates, shifted one sample.